Unpacking a downloaded archive should put only ordinary files, folders and links on the user's disk. Today a tar can carry a named pipe or a character device, and the extractor has nothing that turns those away. A few kilobytes that inflate to gigabytes are also unpacked without any cap. Either kind of archive should be refused with a clear message, and a refused archive should leave the target folder exactly as it was. Separately, archive names such as "..zip" or "...tar.xz" should not yield a folder name made of nothing but dots.

In placeEntry, the only thing the entry's type decides today is whether it is a folder (`archive_entry_filetype(entry) == AE_IFDIR`). Every other type goes down the file path, so nothing refuses a FIFO or a character device. I want an explicit allow-list of regular files, folders and symlinks, with the error "refused archive entry that is not a file, folder or link: " plus the name. Hardlink entries need their own exception, keyed on `archive_entry_hardlink`. Our own test writer marks them AE_IFREG, but readers may report another type for them, and they are links in every sense that matters.

For bombs, copyData has no idea how much it has written. I'll pass a running `unpacked` total and a limit into it. The limit is at most 64 GiB, and past a 64 MiB floor it is at most 1100 times the archive's file size. I'll count from each block's offset plus its size, not just the bytes received, so the holes in sparse entries count as well. The check has to run before the block is written. An absolute cap alone would let a tiny archive fill the disk. A ratio alone would refuse small ordinary archives, which is why the floor is there.

The names case lives in archiveName. It currently rejects only a name that is entirely suffix. A stem of "." or ".." gets through as a folder name, so the check has to move onto the stem, probably refusing stems made only of dots.

The tests cover each piece. The name table gains "..zip", "...zip" and "...tar.xz", all expected to give None. A TarGzip archive holds a folder, two files and then a pipe, and separately a device. Each must fail with that message, leave only the pre-existing kept.txt, and keep its contents. A Zip whose escaping entry comes after a nested file must also leave nothing behind. Whether the extractor already removes what it wrote when it fails needs a look, and this test settles it. The helper needs new Fifo and CharDevice item types. For the bomb, I'll use 70 MiB of zeros under xz. That goes past the floor-based limit, and the test asserts the message prefix and an empty tree.